The appcontainer module tests clear MRVN_CACHE_HOST_PATH in setup. Reading the cache disks makes a default cache disk, and with that variable unset, the manifest patch's inventory refresh in these tests probably makes it somewhere outside the test's temporary directory. Each test's default cache disk should live inside its own temporary root, and a test should confirm this.

Today SetUp unsets MRVN_CACHE_HOST_PATH along with MRVN_ENGINE_RUNTIME, HF_HOME and MRVN_MODELS_SHARED_PATH. Reading the cache disks creates the default cache disk, and ManifestPatchWaitsForAnotherProcessesLock runs a patch whose inventory refresh reads them. With the variable unset, the directory most likely falls back to some shared default location, so the test writes outside its temp dir and could collide with other tests or the host. I don't want to stub out the inventory refresh, because the patch path should run as it does for real. The fix is to point MRVN_CACHE_HOST_PATH at root_ / "hf-cache". That setting must come after root_ is canonicalised, so it moves below that line.

For the test, after the patch returns "ok" and the manifest's cluster reads "blue", I'll assert that root_ / "hf-cache" exists as a directory. That pins the point that the refresh made the default cache disk inside the test's own root. Other tests in this fixture get the same isolation. I still need to check that none of them relied on the variable being unset.